Two places walk the focus chain to find the next control that takes the keyboard by Tab: Enter moving on from a box, and re-activating a list window inside the main window with no usable remembered box. Each writes its own copy of the rule. They should share one rule, so both always agree on which control is next.

Today `EnterNavigator::eventFilter` starts at `box->nextInFocusChain()` and skips anything inside the box, anything without `Qt::TabFocus`, disabled, hidden or outside `m_window`. `TFmain1::activateIfOpen` repeats almost the same loop from `w`, but without the "inside the box" test. I am moving the walk into one function in the keys module, declared in its header. It takes the start control and the container, and returns nullptr when the chain comes back to the start. `activateIfOpen` then includes `keys.h` and calls it with the window as both arguments.

The subtle case is start equal to container. There "inside the start" would reject every child, so that skip applies only when the two differ. That matches what `activateIfOpen` does now. Both callers keep their fallbacks: Enter leaves focus where it is, and activation focuses the window itself. A test should check that Enter in an editable combo box or date box skips its inner line edit. It should also check that activating a window with no remembered box gives focus to its first enabled, visible Tab control, or to the window when it has none.